Message, question and input-prompt text that the core hands to the Qt dialogs is passed straight into the boxes. Qt may then reinterpret it, for example treating text with angle brackets as rich text or handling line breaks differently from how the core wrote them. Start-up and exit file questions now come through these dialogs, so their wording should appear exactly as the core composed it.

Today QtDialogs::Message, Ask and Input all turn the body text into a QString with the plain Q helper and give it to QMessageBox or to QInputDialog::setLabelText. Those widgets decide for themselves how to render a label, probably by guessing rich text from its content. So a file path or a message with markup-like characters, or with line breaks, may not show as written. This matters more now that the working-copy read/write and save-to-library routines at start-up and exit reach the user through these dialogs. I want one conversion for "text shown as a message body", QMessageText, and I'll use it at the three places that set body or prompt text. Patching each call site separately would let them drift apart.

I leave the title alone: it still goes through TitleOrDefault, because a window title isn't rendered as rich text. I also keep Q for the offered value in Input. That is editable content the user returns to us, and it must round-trip unchanged through S. I still need to check where QMessageText lives and that it converts the same way Q does apart from the display handling. A test should confirm that a message containing angle brackets and newlines comes out verbatim in the box's text, and that the Input default value is untouched.